When the order-control setting (CORCTRL set to 1) is on and the weighing screen supplies no order-pick dialog of its own, leaving remark 4 accepts any order number unchecked. The number should be looked up against this customer's and product's orders. A found order should fill in its price, and a number with no matching order should be refused with the "order not found" message.

Today `WeighingForm::leave` handles CREMARK4 (when the kind has no moisture grades) like this: if CORCTRL is '1' and `dialogs_.orderPick` exists, it calls it and fails on false. Otherwise it goes straight to `recalc(0, true)`. A missing pick therefore counts as acceptance, and the header comment in the dialogs file says the same: "the order pick accepts". That makes order control a no-op on any screen that doesn't wire the pick. I want the screen's own pick to still take priority when it is supplied. Without one, I want to call `poporder(ctx_, {})`. That runs the same order check without showing a list, and I include its header. I'll also reword the header comment to say the order is checked by poporder without a list.

The test should fill ORACC with PO-1 for C001/RICE at price 9.25, weigh in, and leave CREMARK4 with "PO-1". It should expect acceptance and CPRICE 9.25. Then it switches CPRODUCT to CORN, so no order exists for that customer and product. Leaving again should return false and prompt "ไม่พบข้อมูลใบสั่งซื้อ". I still need to confirm that poporder itself sets the price and raises that prompt.